The command-line options keep the save choice as a bare number: 0 means none, 1 means all, 2 means current. That number is the position in the window's save buttons. Everything that reads the choice has to know this numbering. That includes the headless check, the headless run and the start-up picks. Code such as `save == 1` is unclear to a reader, and it breaks quietly if the numbering ever drifts. The parsed options should hold the save mode the primary link already understands. The accepted words and the error messages must stay exactly as they are today.

Today `Options::save` is a `std::optional<int>`, documented as the optSave index. The parser fills it through the same `slot` pointer it uses for `--port` and `--secondary`. It matches the value against `SaveWords` ("none", "all", "current"), and the index it finds is the stored value. After that, every consumer compares against literals. `headlessRefusal` tests `o.save == 2` and `o.save != 1`, and the headless run tests `options.save == 1`. `CommandLineStart::run` casts the int to `PrimaryLink::SaveMode` before calling `setSaveMode`. So the knowledge that index 1 means "all" is spread across several files. The single cast in `run` and the headless run's `save == 1` test before `setSaveMode(PrimaryLink::SaveMode::All)` are what tie the number to the real enum.

I want `Options::save` to become `std::optional<PrimaryLink::SaveMode>`. The options header then needs to include the primary link header. The awkward part is the parser. Its `slot` is a pointer to `std::optional<int>`, shared by all three numeric-or-word options, and the word lookup writes an index into it. I could add a second code path for `--save` just to produce an enum. That would duplicate the "given twice", "missing value" and "not one of the words" handling. Instead I keep the loop as it is and point `slot` at a local `std::optional<int> saveIndex` when the name is `--save`. After the loop I convert it once with a `static_cast`. The loop currently works out `isSave` by comparing `slot` with `&result.options.save`, and that comparison no longer works. I compute it from the option name instead, before the slot is chosen.

The cast is only sound if the enum's values line up with the word table. A `static_assert` next to `SaveWords` pins `None == 0`, `All == 1` and `Current == 2`, so any reordering of the enum stops the build. I change the comment to call the table "by SaveMode" so a reader sees the contract there. In `CommandLineStart::run` the cast goes away and `setSaveMode` takes the option directly. The `optSave[size_t(*m_options.save)]` lookup still relies on the same numbering, and the assert covers it too. The headless code compares against `SaveMode::All`, and `headlessRefusal` compares against `Current` and `All`, with unchanged messages.

Edge cases to watch: `--save` given twice must still fail through the shared `has_value` check, and it will, because `saveIndex` is that slot now. A bad word must still produce "--save needs all, current or none, not '…'". No `--save` at all must leave `save` as `nullopt`, which the `if (saveIndex)` guard keeps.

The tests build `Options` with brace initialisers, using ints for the third field. Those have to become `SaveMode::All`, `Current` and `None`, and `p.options.save == 1` becomes a comparison with `SaveMode::All`. The good-forms table should keep checking that each word maps to the right enum value, in both spaced and `=` forms. The autostart example and the run-time picking test should keep passing with `SaveMode::All`.